When a score is posted to the server, the date field does not reliably come out as month, day, two-digit year. In some locales it probably arrives in a different field order or form. The server should always get a date in month/day/two-digit-year order, using the current locale's own date separator (a slash for US English, a dot for German), so that stored scores show dates consistently.

The existing posting test checks that the server saw "name=Guest&date=" but never looks at the date value, so the formatting has gone unchecked. The code that builds the request probably takes the locale's short date format as it is, which for German yields day before month. The wanted rule is to keep the month, day, two-digit-year order and take only the separator from the locale. I plan to work out the separator from the default locale's short date format and then build the date myself, instead of hardcoding a slash, which would ignore the locale completely. I also do not want to use the locale's full format, because that lets field order drift. I still need to check where the query string is assembled in the posting code.

The test should fix the exact query for two locales in one run. It first sets QLocale::setDefault to US English and posts, waits until sendit stops running, then switches to German and posts again, and afterwards restores the saved default so no other test is affected. For each post it should expect the full "?name=Guest&date=…&score=… 200" line in the server output, using today's date formatted "M/d/yy" and "M.d.yy", and the engine's actual score. That confirms the separator is taken from the locale and that both requests went through. A run that crosses midnight could make the date comparison flaky, but that is unlikely.